Update downloads can hang on a connection that still trickles a few bytes now and then. Only a complete stop ends the transfer. Users end up waiting indefinitely on a crawling download. The download should give up once it stays below a usable speed for a set time, so the user can try again later or on another network.

Today HttpRequest has a single knob, stall_timeout_s, and the curl layer turns it into a low-speed check with the limit fixed at one byte per second. So a transfer ends only when nothing at all moves for that many seconds, and a link that delivers a handful of bytes every few seconds is never cut. I want the request to carry a minimum rate next to the window. I'll add least_bytes_per_s, defaulting to 1, so every existing caller keeps the current "no byte at all" meaning. The http code passes max(1, least_bytes_per_s) so a zero or negative value can't switch the check off while stall_timeout_s is set. A window of 0 still means never.

The comments on stall_timeout_s and on HttpResponse::timed_out need to say that timed_out now also covers ending on the least speed. That is because the one flag covers both, so the caller cannot tell these apart. The updater should read the rate and window from its job and show a specific "too slow" message when timed_out is set. A test should pin that a slow-but-nonzero stream ends with timed_out set, and that the default still ends only on a full stall.